The SpineAnimator tests only check what a recording renderer receives: draw counts, model matrices, log messages. Nothing shows that the sample skeleton actually reaches the screen through the real renderer. A wrong UV orientation, a misplaced vertex or a texture that never loads would still pass. I want a test that renders the sample skeleton in two different animation poses through the real graphics device. It should check actual pixels for placement, orientation and colour, and save the frames as images so a person can look at them.

Right now every SpineAnimator test draws into a RecordingRenderer. That tells me how many draws happen and what model matrix each one uses, but it says nothing about what lands in the backbuffer. The page texture could be flipped in v, the region's world vertices could be mapped wrongly, or the draw could sample an unloaded texture, and all existing checks would still pass. The project already has a graphics device fixture (GraphicsObjectsTest) and a ReadBackTexture helper, so a pixel test fits the existing test infrastructure.

The sample atlas resolves its page image from the texture folder through "../../Assets/spine/". So the fixture switches the working directory to RC_SAMPLE_DATA for the test's lifetime and restores it afterwards. Teardown order matters too. The animators hold page textures, so I clear the game objects and destroy every registered component instance before the base fixture tears down the texture manager. Otherwise a texture could be released after its owner is gone.

I don't want to hard-code expected pixel positions, because they depend on the rig and the pose. Instead I compute them the same way the draw does. spRegionAttachment_computeWorldVertices gives the body region's corners in skeleton space. I interpolate a fractional point between bottom-left, bottom-right and upper-left. Then I apply the model matrix, which I take from a RecordingRenderer pass over the same animator, so it is exactly the one the real draw uses. Finally I map into a 320x180 target viewing 240x135 units centred at (0, 60). That recording pass also marks the page as used, which triggers the texture load, so I call WaitForAllLoads before the real frame.

The body image is blue with a white mark in its top-left corner, so one check covers position, orientation and colour together. The mark's centre, at 5/32 across and 6/48 down from the top, must read white. Three points inside the blue must read (60,120,220)/255, with a tolerance of 0.02 per channel. If the v flip were wrong, the white mark would show up at the bottom instead. Two far corners, (5,5) and (315,175), must stay at the clear colour, which catches stray geometry or a wrong camera.

There are two poses: idle at time zero, and knock_down advanced 0.3 seconds. Each pose must produce exactly four draw calls in both the recording and the real frame stats, and each frame is saved as a PNG under the test output folder. After both poses, the mark's pixel must have moved more than 10 pixels. That shows the bone pose really feeds into the vertices rather than a static bind pose.

For edge cases: resources load asynchronously, so I poll GetSpineResources with short sleeps and a bounded number of tries before asserting. Computed pixels can fall outside the target if something is badly off. The lookup helper flags out-of-range coordinates as a failure but clamps the index, so the test reports the problem instead of reading out of bounds. The framebuffer resize to 320x180 is asserted up front. The new code needs the RenderTarget and Renderer headers and the device fixture, plus algorithm for the clamping and tuple for the sample table.